A destination typed into the window's edit field and confirmed with Enter does not become the next park airport. It needs to, because the user expects the new destination to get static parking. This should work whether the flight is running or paused. If the user types several destinations quickly, only the last one should count. It should be put in once and not repeatedly.

Enter is handled on the UI thread, but the park-airport list belongs to the engine and is changed on the run thread. I don't want the window writing into the engine directly. Instead the window leaves a request in CommandFlags, under a small mutex, holding an optional code and position. A later request overwrites an earlier one, and the run thread takes it with an exchange so it is used only once. On the run thread it goes through a new RunControl parking step, pushParkAirport. I serve it in lf_flightRunning next to the block-list step. While the flight is not running, I serve it in the once-per-period branch, before the park airports are re-read. Without that, a destination set while paused would wait until the flight resumes. reset() has to clear the pending request. The start-up setDestination should also take it at once, before the airports are checked.

In the tests, the fake parking step logs "pushParkAirport CODE". I request LOWG and then LOWW. Over ten running seconds, LOWW should be pushed exactly once and LOWG never. A request made while paused must also be pushed exactly once within the not-running seconds.